Several test suites each carry their own copy of the same machinery: an in-memory model of the files, a reader that lists and reads back every file on a mounted volume, a check that every file's cluster chain has intact headers, and a check of the free-cluster accounting. The copies have drifted apart. They format differences and damaged headers differently, and only some compare a chain's length with the file size. The torture driver should use one shared model and one shared set of checkers, so that every suite judges a volume by the same rules and a fix lands everywhere at once.

Today the torture driver keeps its own model. That model is a map from name to a shared pointer to bytes. An `own()` helper clones a file's bytes before a write whenever another snapshot still holds them, and `files_of` and `candidates()` flatten models back into plain maps for comparison. `files_on` walks the directory itself and reads each file. `expect_chains_intact` walks each chain and checks bounds, loops, magic, link, CRC and hop count. `end_op` counts free, dirty and held clusters in the table and compares them against `free_clus` less `free_deficit`, with a literal 4 for the reserve. `expect_free_space_exact` subtracts a literal 5, which is the root plus those four. The other suites hold near copies of all of this, and each copy differs a little.

I want the checkers in one shared place. Each checker should return a description of what is wrong, and an empty string when nothing is. That puts the decision with the caller. `end_op` and `committed` can report the failure and throw `Stop`, while `check_reboot` can simply `EXPECT_EQ(..., "")`. It also removes a trap in the old chain check: its `ASSERT_LT` only returned from the void helper, so a caller could go on as if nothing had happened. The chain checker takes the raw medium bytes rather than a `Medium`, which lets `committed` pass its copy's bytes and `check_reboot` pass the live medium's. `files_on` becomes a thin wrapper that expects no trouble from the shared reader. `difference` now returns an empty string on a match, so each comparison collapses to one check.

The model becomes the shared `Files` type, with create, append, remove, rename, truncate, find and contains. `resume` can assign the files straight into `now_`, `size` and `peek` go through `find`, and `names` goes through `sorted_names`. The `own()` dance, `files_of` and `candidates()` all go away. The `candidates_` list still keeps whole snapshots, so I need to confirm that copying the shared type stays cheap enough for long runs. It probably shares storage between copies, but I should check rather than assume. The header must drop the removed members.

Order is the subtle part. The fuzz suite keeps its files in table order, so the shared type probably does not iterate by name the way the old map did. `prove_usable` picked `found.begin()->first` and the workloads picked names from the model, and both relied on sorted order. I'm adding a small `sorted_names` helper so those picks stay deterministic by name and seeds replay the same way.

A few edge cases follow from the new model. When `found` is empty, the grown file is `~tail`, which the volume creates on the spot, so the model must `create` it before appending, where the old map's `operator[]` made it silently. `peek` dereferences `find` without a null check. That is fine only because it returns early when `size(name)` is zero, and a missing file has size zero. The free-space formula now counts the root in `used` and takes the reserve from a shared constant instead of a bare 5, so the numbers agree with the accounting checker's own idea of the reserve.

For tests, the torture runs should pass unchanged on their usual seeds, which shows the shared checkers are no looser than the old inline ones. I also want the shared chain checker to keep the hop-count comparison that only this file had. Each checker should have a focused test: a forged header byte, a link that loops, and a table whose free count is off by one should each yield a non-empty message naming the cluster or the counts.